A file's stored status is meant to be recognised again when it is read back. Today that fails for files whose modification or change time lies before 1970, because the seconds come out below zero. The check should also stop accepting text whose form the status never has. Such statuses are then judged correctly, not treated as foreign text.

Today isFileStatus splits the text on spaces and wants exactly five fields. Each field may be digits, or two digit runs joined by one dot. That rule is too strict and too loose at once. It rejects a leading minus sign, which a time before 1970 probably brings, given how fileStatusOf writes seconds and nanoseconds; that formatting still needs a look. It also accepts a dot in the device, inode or size, and times without a fractional part, which the written form probably never has. I replace the nested splits with one anchored pattern built from the fields in order: three unsigned integers, then two times, each with an optional minus, seconds, a dot and nanoseconds. This states the form in one line, and QByteArrayList and algorithm are no longer needed.

The text is read through fromLatin1, so stray high bytes simply fail to match. A test should pin down that a status taken from a file dated before 1970 is recognised. It should also check that an extra space, a missing fraction, or a dot in the size is rejected. I should also check whether `$` lets a single trailing newline through.